Reading a prefix of a huge file reserves a buffer the size of the whole file, even when only the first few kilobytes are wanted. A sparse file of a terabyte can then exhaust memory. Reading a bounded prefix should never set aside more memory than the prefix itself.

In the POSIX read_whole_file, fstat runs on the open descriptor. For a regular file with a positive size, the buffer reserves st_size bytes so that a large read doesn't keep regrowing it. That is sound for whole-file reads. But the same function also serves prefix reads through max_bytes. The untracked-diff check only looks at the first 8000 bytes, and the font chooser reads zero bytes just to learn whether the file opens. In those cases the reserve still follows the file's full size. For a sparse file that is bigger than memory, the reserve alone can fail or throw before a single byte is read.

I'll cap the reservation at the smaller of st_size and max_bytes, with max_bytes falling back to UINT64_MAX when it is absent. I'll do the comparison in uint64_t before casting to size_t. A whole-file read keeps its single reservation, and a prefix reserves only its own length. The Windows reader gets the same capped reservation through GetFileSizeEx. The diff test should use terabyte-sized sparse files, so that any uncapped reservation would fail.